The account form is shared by the cost centres and the cost objects. On every instance it puts the four cost-centre reports into the print menu: the graphic, the cost report, the total cost and the quantity reports, all with file names that start with "K". On the cost-object form those entries point at cost-centre definitions. Only the cost-centre form should offer these named reports. The cost objects should get their reports from their own prefix and menu caption.

In FormCreate the parameter block is filled from cfg_: letter, keyField, unitKey and reportPrefix. The reports list is the exception. It is set without any condition to the four "KKostenbericht…" and "KMengen…" entries, so every form built from this class, the cost-object one too, lists cost-centre definitions. The cause is that the list is hard-coded where everything around it reads cfg_. I am guarding it with cfg_.letter == u'K', since the letter already tells the two forms apart in the key expression a few lines up. Adding a per-entity reports field to the config would be cleaner in the long run, but it would touch every config definition for a single special case. The cost objects then fall back to reportPrefix alone, which is still passed on.

I need to check that the menu builder handles an empty reports list and produces prefix-based entries for the cost objects. The tests should open TKKostentraeger, check its print menu on the list and on the record, and confirm that each shipped .fr4 definition runs on the demo client. The cost-centre menus must stay as they are.